@@ROWCOUNT only reflects procedural work such as cursor and control-flow statements. Plain statements sent to the engine, including queries whose result sets a caller reads as they run, leave it untouched. T-SQL code that checks @@ROWCOUNT after an ordinary INSERT, UPDATE or SELECT therefore gets a wrong value. It should report the row count of the session's last statement, whatever kind that statement was.

Today the procedural State keeps its own qint64 rowcount, starting at 0. So @@ROWCOUNT is that private counter, and plain statements never touch it. The fix I want is one counter per session. I'll keep it in the session's options, where fnIdentity already reads the identity value. I'll register a SQL function, fnRowCount, declared here next to fnIdentity, that returns optionsOf(ctx).rowCount. State will then hold a reference to that counter, passed in through its constructor, rather than keeping a copy. That way procedural code and plain statements write to the same place. Keeping two counters and syncing them afterwards would be easy to get wrong.

For streamed results, only the reader knows how many rows it consumed. So RowReader gains a qint64* count that the reader sets, and every caller of execute with a reader has to be updated. The places that construct State, and the place that maps @@ROWCOUNT to the function, still need a look. Tests should check @@ROWCOUNT after a plain INSERT and after a streamed SELECT. They should also check that a procedural batch and a following plain statement see one consistent value.